The tool-submission tests turn private image downloads on by setting IMAGE_DOWNLOAD_ALLOW_PRIVATE in the process environment and unsetting it afterwards. That is process-wide state: it can leak into other tests, including those that use the shared server, and setenv is not safe to call while other threads run. I want each test server to decide for itself whether its downloads may reach loopback addresses, and to take that choice along with its download timing. Separately, the "statement cannot be prepared" check is repeated in each kind's test file. It should live in one place beside the other kinds' submission checks.

Today ScreenshotDownloadsShareTheRequestsTime calls setenv for IMAGE_DOWNLOAD_ALLOW_PRIVATE, builds a TestServer with a one-second per_request download budget, runs the submit against a HangingOrigin, and only then calls unsetenv. For that whole span every server in the process can fetch private addresses, not just this one. The uploads tests do the same thing through a small AllowPrivate guard, and their suite setup unsets the variable defensively. The fix is to pass the permission through the server's options. I will group the per-request timeout under a downloads block and put the private-address switch next to it, so this test says in one place everything it needs. I include app/app.hpp because that is probably where the option type now lives.

I am removing AStatementThatCannotBePreparedCommitsNothing from this file. It hid tool_tags and then tool_images, expected a 500 with a message starting "failed to prepare statement: ", called TearDown after each, and finally checked that tools, tool_tags and tool_contributors were all empty. The course and project-upload files carry the same test, so I am gathering these into a shared kinds test, and the project file will point there. That new test must still hide both tool tables, because each one fails a different statement, and it must keep the three zero counts and the message prefix. With this test gone, the file probably no longer needs the whole boost/json header. I still need to confirm that the remaining Json(res) uses compile through the support header.

The screenshot test should keep what it pins down now. The first hanging URL uses up the request's shared budget, so the origin sees exactly one accepted connection and the second download is never attempted. The already-stored /uploads/images path still ends up in tool_images in sort order. Because the shared server keeps the default setting, a separate check that it still refuses private addresses would also be worth having.